During a run with several passes, the program has no way to know which pass the learner is hearing. The only pass number available is the one being decoded, and that runs ahead of the sound by up to two device blocks. The program needs to be told when the audible pass changes, with 0 for the first pass, so the display can follow what is actually playing.

At present TDXAudioOut::PullInput copies input into staging_ and hands the bytes to DSBufferClass::Fill, and that is all the buffers get. Once the bytes are copied, nothing records which pass they came from. The input's pass index describes what is being read, and FirstStep already fills the second block before the first one has played, so the decoder is ahead of the listener. To answer "what is heard," each block has to carry per-offset pass marks. I record a mark in stagingMarks_ whenever PassOfLastRead changes during a pull, and one shared FillFromStaging helper attaches the marks to the buffer it fills. That way FirstStep and AfterBufferEnd stay in step with each other. HeardPass then looks up the pass of the byte just before the current play position.

One edge case: the device moves into the next block on its own before this thread advances, so if the next block is filled and carried on with a position above 0, HeardPass reads that block instead. With no current buffer, or a position of 0, it falls back to pass 0 or to the first mark. I report after StartPlay and again before each wait, and the ReportPass step this relies on posts only when the pass changes. A test should check that PassAt returns the front pass for offsets before the first mark and returns 0 when there are no marks. It should also check that a pass boundary inside one pull produces two marks.